When the program asks for the access code on the terminal, input typed right after the "Kod dostępu: " prompt appears can be thrown away, so the program keeps waiting and seems to hang. The answer may also show on screen. Everything typed once the prompt is visible should be kept and not echoed.

Today ResolveAccessCodeSource writes the prompt first and only then calls tcsetattr with TCSAFLUSH to turn ECHO off. The flush drops any input the terminal has not yet read. A fast typist, or a script that answers as soon as it sees the prompt, can get the code in during that window. The flush then deletes it and the read loop blocks. Any characters that arrive before the switch are also echoed. I will turn echo off with TCSAFLUSH before writing the prompt. That way the flush only clears leftover input from earlier, and nothing typed in reply to the prompt can be lost. The restore after the read has the same problem, so it should use TCSANOW. Flushing there would drop anything typed after the newline.

The pseudo-terminal test helper writes the typed answer as soon as the prompt shows up in the output, which is exactly the race that triggers this. It also reads with no time limit, so a lost answer would stall the whole suite. I will wait on the terminal with poll and a 20-second limit, and send SIGKILL to the child before waitpid, so a hang fails the test instead of blocking. The test should check that the answered code is accepted and that the typed code does not appear on the screen.